Two checks decide whether a password to a given address would travel in clear, and they disagree. The connection code treats every address that is not https:// as unencrypted unless it is loopback. The check behind the "sends your password unencrypted" warning only flags plain http://, so an address with another scheme gets no warning while the connection still handles it as unencrypted. I want one rule used everywhere, so the warning a user sees always matches how the connection treats the address.

Right now the session file has a file-local Unencrypted(address). It returns false for https (case-insensitive) and for the host "localhost". Otherwise it parses the host with QHostAddress and returns true unless that is a loopback address. SendOnce uses it to decide whether Basic credentials may go out before the server asks. Separately, SendsPasswordUnencrypted sits beside SecretKey and UnencryptedPasswordText. It has the same localhost and loopback tests, but it returns false for any scheme other than http. So for addresses that are neither http nor https, the warning stays quiet while the session treats them as unencrypted. Because the logic is copied, the two can drift again.

I keep one function under the public name SendsPasswordUnencrypted, and I keep the session's rule: anything not https counts as unencrypted. That version leans toward warning when in doubt. Adopting the http-only rule would instead loosen when the session sends Basic up front. I define the function next to HttpSession, declare it in the session header, and move the existing comment there. I delete the old copy and the now-unused QHostAddress include from the other file. SendOnce switches to the shared name. UnencryptedPasswordText and any other callers probably need the session header included, and that still needs a look. Any warning text that names "http://" should also be checked against the wider rule.

A test should pin down the following. https and HTTPS give false. http to a remote name or a non-loopback IP gives true. localhost in any case gives false, and so do 127.x addresses and ::1. A scheme that is neither http nor https now gives true. A name that merely resolves locally still gives true, and an empty host also gives true because QHostAddress parses it as null.